The main window still builds itself by reaching into process-wide singletons for the input, output and control-card managers. That couples every test that opens it to hidden global state. It should take an explicit application context instead, so tests can supply and reset their own.

In this test, TheCommandOpensOneDialogThatLocksTheWall default-constructs a CMainFrame. The frame then probably pulls its model objects from global accessors. Other fixtures tear that state down with DestroyInputManager, DestroyOutputManager or DestroyCtrlCard. I'm changing CMainFrame to require a context at construction. After that, every test that builds one has to pass it. Here that means including support/context/TestContext.h and writing CMainFrame frame(test::Context()). I'm not adding a default argument that falls back to globals, because that would keep the hidden dependency alive and let tests drift silently.

The same edit is needed in every suite that constructs a frame. That covers the backup, about, camera-list, clock, connect-config, front-matrix, device-info, preview, record and sync tests. Teardowns that destroyed singletons switch to test::Renew on the matching member of test::Context().Model(), so the next test starts fresh. This test resets m_view and then shows the frame. The assertion that the canvas is a CGridView has to keep holding with the injected context. It should still open exactly one dialog that locks the wall.